Exporting a large search result row by row is slow. Every record goes through the ordinary record set: values are cached as variants, each step fires a data change, and the cells are converted through strings. We want a way to read the remaining records of an open record set straight to the end. It should hand out each row's values as the engine holds them, leave the set positioned at the end afterwards, and for a forward-only set notify once rather than per record. The values must match what normal browsing returns, so that exports and the grid keep agreeing.

Today the export walks the record set with a loop of eof checks and next calls. For a forward-only set, every step goes through setCurrent, fills the cached row of variants and notifies listeners. The caller then converts each value to a QString before it becomes UTF-8 again. I want a readToEnd visitor that starts at the current record. When the set can scroll, it can just iterate with next and hand out the cached values. When it is unidirectional, it hands out the current cached row first, then steps the statement directly and lets the row read the engine's values in place. At the end it fixes up m_current, m_firstCached and the eof/bof flags and sends a single notifyChange. The fix-up must also happen if the visitor throws.

The row reference needs two sources: the statement or a cached variant row. For cached rows I have to map LongLong and Double to integer and float, QByteArray to blob, and anything else to UTF-8 text. That mapping should give back the same values that value() returns.

The test should insert rows with NULLs, umlauts, a blob and fractional day numbers. It first collects what ordinary browsing reads, then moves to the second record and calls readToEnd in both modes. It should check that the values equal the tail of that collection, and that each ref's isNull agrees with its variant. Afterwards eof must be true and the record number 4. In forward-only mode the change hook must fire exactly once. A second readToEnd must visit nothing.